TimeStretcher has two public ways in: stretch for a whole buffer and stretch_range for a slice of one read in place. Conditioning uses the ranged form for regions that already match the render's rate and channels, so those regions skip the cutting and the shared conditioning steps that every other region goes through. This means two code paths to keep in step, range-bound errors to maintain, and a benchmark that has to intercept two symbols. I want the stretcher to have one entry point that stretches a whole buffer, and every conditioned region to follow the same path.

Right now stretch does no work of its own. It forwards to stretch_range with a first frame of 0 and the buffer's full frame count. stretch_range checks the configuration, then refuses a range that runs past the buffer with "{} frames from frame {} lie outside a buffer of {} frames". all_finite then scans only that subspan. When it finds nothing non-finite, the processor's sources point at channel data offset by first_frame. Otherwise the subspan is copied into input_scratch_ with the bad samples zeroed. condition_track calls stretch_range when the region is stretched, lies inside the track, and matches the request's rate and channel count. In that case it returns early, before slice_padded and before the non-finite cleanup that comes ahead of the converter, the channel mapping and the filters.

The only thing the ranged path saves is cutting a copy of the region. In exchange it gives conditioning a second route that skips its own cleanup step. It makes the stretcher check bounds on behalf of one caller. It also forces the bench wrapper to intercept two mangled symbols and carry a comment about stretch's internal call not being counted twice. I'd rather have a single path: condition_track always slices with slice_padded and cleans up the region, and the stretcher sees only whole buffers.

I could keep stretch_range as a private helper. That wouldn't help, because stretch would be its only caller and the offset arithmetic would stay for nothing. So I'm folding it into stretch. input_frames becomes buffer.frame_count(). The bounds check goes away, since a whole buffer can't be out of range. all_finite drops its first_frame and frames parameters, and the scratch copy reads the channel directly. The early return for zero input or zero output frames stays as it is and still yields silence. The non-finite fallback has to stay too: stretch is public, and a direct caller can still pass NaN or infinity. The comment above that branch currently breaks off mid-sentence. I'll rewrite it to say that conditioning has already zeroed such samples, so only a direct caller's non-finite input gets copied.

Several other places need updating. The header declaration and its comment go. condition_track loses the in-place branch, and the description of that shortcut comes out of its header comment. The bench wrapper shrinks to one symbol with a plain timed wrapper, and its comment about stretching time should name TimeStretcher::stretch. The StretchesARangeAsACopyOfIt test goes as well, since it only covers stretch_range and its two out-of-range messages. I should grep for any other callers of stretch_range.

The existing NonFiniteSamplesAreReadAsSilence test still covers the copy fallback through stretch, including that the caller's buffer keeps its NaN. For conditioning, a test should show that a matching-rate, matching-channel region containing a NaN comes out finite through the normal cut path. It should also show that a region reaching past the end of the track is padded rather than refused.